When I open a lock's history from the archive, every event only says "User 03" or "User 01". The people directory already records who held each user number and from when, yet neither the history nor the Users tab uses it. I want the history to name the person behind each event's user number on that event's day, in a "Person" column right after "User" that the filter row follows. The Users tab should name each user's person on the latest visit's day. If the directory names nobody, or the audit comes from a file, nothing should change.

Today a lock's history opened from the Locks tab shows eight columns, with Visit added to the seven of a plain audit. The User column holds only the slot number. The archive already keeps tenures set through `setTenure`: a user number, a name, a from-date and an optional to-date. But nothing in the window joins them to events. A user number is not a person: slots get handed over. So the person has to be resolved per event, from the day it happened, not once per user.

The rule I want the test to hold is the calendar day of each event's recorded time against each tenure's dates. Both ends are inclusive. User 3 is Maria Rossi before 2025-01-09 and Luca Bianchi from that day on. User 1 is Anna Verdi up to and including 2025-01-07, and nobody after. I build the lock life with `record(1000)`, which spans 2025-01-06 08:10 to 2025-01-13. That straddles both dates, so every case occurs. The test should compute the expected name itself from `AuditDateTime(shown.time).date()` for each row, rather than hardcoding row indices. It must also assert that each name, and the empty string, was actually seen. Otherwise the check could pass vacuously.

The column should exist only when the directory names someone for that lock. With no tenures the history keeps eight columns. An audit opened from a file has no archive behind it, so it shows neither a Person column nor a changed Users tab. Opening that file in the same window after the history also shows that nothing lingers. The table goes back to seven columns, the Users tab to three with "Status" at index 1, and User 03's status is unchanged. I capture that status earlier, while with people named the Person column has pushed it to index 2.

The Users tab gets a Person column at index 1. It is resolved on the latest visit's day, so User 03 shows Luca Bianchi. User 01 gets no item at all, because Anna's tenure had ended by then. Using the last visit rather than today keeps the tab about the lock as downloaded.

The filter row is the fragile part. It is laid out by a `ColumnAlignedLayout` that places each filter under its header section. A new column between User and Event must get its own slot, or every later filter shifts by one. I check alignment by mapping the header and the row into the window. For each shown section, the filter's left edge should be the section position plus 15 and its width the section size minus 30. Sections that are hidden or scrolled off the left are skipped. I check four times: after opening, after widening User to 220, after a language round trip through Italian and back, and after opening the audit file. That round trip rebuilds the filter row, so the check re-fetches `filterRowLayout()` each time instead of holding a stale pointer. After the language change, Person must still sit right after User, visually as well as logically. After opening, the event filter must also lie to the right of the user filter.

Other tests need to follow. The compact-history test should cover people, so the compact and presented paths name the same people. The column-fit test should allow nine columns with a named history. The people dialog work on installation days is separate. This test needs `QHeaderView` and `QTableWidget` included, and it runs both with and without tenures as data rows.